Saving or deleting a shipment can go wrong when another PC works on the same data at the same time. If the editor's order has meanwhile been deleted elsewhere, a save or delete should refuse with a clear message and write nothing, leaving loads, order figures and truck counts untouched. Two PCs editing loads that touch the same orders and trucks should never end up waiting on each other. Moving a load into another order should leave both orders with correct quantities, trip counts and trip numbers starting at 001.

Today the save reads each order through read_order, which reports whether the row exists and gives its v_ccount with a plain select. That read takes no lock, so another PC can delete or change the order between the look and the writes. Trucks are recounted through recount_if_board_day right where the save meets them. So the order in which rows get locked follows the shape of the edit: one PC may lock an order and then a truck, while another locks that truck and then the order, and the two can wait on each other in a circle.

I want every save and delete to lock the orders it touches first, through order_lock::lock, sorted by number, and to collect the trucks as it goes and recount them only at the end, sorted by code. Any order the lock reports as gone becomes an ActionError built by order_gone, raised before anything is written, so the edit leaves no trace. After the lock, the trip count comes from stored_trips, which reads inside the locked transaction. For the trucks, a small Recounts class holding a QMap keyed by vehicle code fits best. It sorts by itself, and a later add for the same truck replaces the site, so a truck on both sides of an edit is recounted once with its final site. Keeping the inline recount would have been less work, but it would keep the truck locks tangled in with the order locks, which is exactly the problem.

Some edge cases carry over from today. Recounts keeps the rule that only the board's date is recounted and that an empty vehicle code is skipped. The order numbers sort as strings. That is fine for the zero-padded "01"/"02" the tests use, but I should check that seq is always padded the same way. A load moved into another order has to renumber both orders from 001, and the old order has to lose that load's trip and quantity.

The test file needs three new cases. The first deletes order 02 behind the plant's back, then checks that both a save and delete_shipment throw ActionError, that the other load stays as "001 09:00:00 0000 6 0 **", and that truck 81-1111-1 still reads "7 옛현장". The second moves load 001 of order 01 into order 02. It expects o_count "001", order 01 reduced to "6 24 1", and order 02 holding both loads renumbered 001 and 002 with figures "11 1 2". The third installs a tracer through Database::set_tracer, which I still need to confirm exists as used. It records the order lock statements and the car_code updates, and checks that an edit moving order 02's load onto order 01's time with the other truck yields exactly "order 01", "order 02", "truck 81-1111-1", "truck 81-2222-2". It also checks that order 01 ends at "0 30 0".

Beyond this file, the yusa side gets the same lock discipline: its orders are locked with a write that changes nothing, new orders get a free number, and update_order reports when the row is missing. Those changes need their own tests.